The device list's test file is split more finely than it needs to be, and its opening comment lists every behaviour the file checks, so it goes stale whenever a test moves. The header gradient check has its own test that builds and shows a list just to grab the header, while the alignment test already builds and shows a three-column list and grabs that same header. I want one shown list to cover both, with the file comment cut to a single line, and nothing that is checked today lost.

Today the header check stands alone. It inserts a "Seq" column into the fixture's `list`, reads the header's style height from `list.Header()->sizeHint()` before anything is built or shown, then calls `Build` with one centred column and no rows, shows it and grabs the header viewport. From that grab it checks four things. The header height is the style height times 1.7, truncated to int. The top-left pixel is qRgb(159, 168, 176). Every line from y = 1 down matches at x = 151 and at width minus 2, and is darker by `qGray` than the line above. Last, a default `CHeaderCtrlCl` returns black from `GradientColorAt(40)`. The alignment test separately builds three columns (left, centre, right), shows them and grabs both the cell viewport and the header viewport.

The alignment test already has the shown header, so the gradient checks can run on its `head` image right after the grabs, before the alignment loop. I will rename the test so its name covers both jobs, and put the reasoning in one short comment beside those checks. Then the separate test goes. This matches the other suites, which also fold small tests into the larger ones they overlap and trim their long opening comments.

The only hard part is the reference height. In the merged test the header has already been built and shown with its 1.7 scaling before I can ask it anything. Reading `list.Header()->sizeHint()` then might reflect the scaled header and not the style's own height. To avoid that, I will make a separate `CListCtrlCl plain` that is never shown, give it one "Seq" centred column as the old test did, and take the style height from its header. The expectation then stays independent of the list under test. Measuring before `Build` would also work, but it would split the setup around the capture for no gain.

There are edge cases to watch. The list now has three columns rather than one, and the column checks still sample x = 151 and width − 2. The claim is only that each line has one colour across the columns and past them, which should hold whatever the column widths are. The inner column loop can be one line using `ASSERT_EQ`. A mismatch then stops at the first bad line and reports x and y, as it does now.

After the change, the test should still pin down the scaled height, the exact top colour, one colour per line from y = 1 down, the strict darkening line by line, and the default start colour running out at 0 rather than wrapping. The existing cell and header alignment checks and the colour-precedence test stay as they are.